Numeric option checking should never crash on odd input. A value of only digits but too large for the platform's number type could throw instead of giving the normal out-of-range message. Every such value should get the usual error, using one shared digit-parsing rule.

Between's validator first checks that the value is non-empty, no longer than highText, and all ASCII digits. It then calls std::stoul, and a second time whenever the value is at least low. The length cap limits the digit count to that of high, not the value itself. Where unsigned long is 32 bits and high has ten digits, a string like all nines passes the digit test, and stoul probably throws out_of_range instead of setting problem.message. Parsing twice is also wasteful.

I'll keep the highText length cap as a cheap early reject. The parse itself moves to platform::DecimalDigitsValue from decimal_digits.h, which returns an optional<unsigned>. Empty, non-digit and probably overflowing input then all become nullopt and fall through to usage_out_of_range with the same placeholders. I still need to confirm the helper rejects empty strings and overflow. Tests should cover the bounds low and high, values just outside them, an empty value, a sign or space, and an over-long all-digit value near the type's limit.